A report template can give lengths that no page could ever hold, such as a page 1e308 mm wide, a margin or band height of 1e308, an element at -1e308, a line or font that size, or a 20-metre page. Today the reader keeps these numbers as they are. When the template is written again, a length beyond the range of a double turns into nothing, so the file no longer reads back as it was. Such templates should be refused with an error that names the length and its value and says no page can hold it. Older-format templates need the same check. Real large pages, up to 10000 mm square, must still read back unchanged. The designer's page and band property setters should refuse these values as well and keep their previous ones.

At present the reader trusts every number it gets. In the current format, `fontFromJson` takes the font size straight from `toDouble`. The older-format path in `readVersion1` works out the margin as `mm(margin * 25.4)`, and band heights and component rectangles as `mm(value * PointMm)`. `mm` only rounds to hundredths. Nothing checks the size of the result. A value like 1e308 either stays as it is, or becomes infinite once it is multiplied and rounded. Either way it sits in the template, and when it is written back to JSON it does not come back. So a write followed by a read no longer gives the same template, and a printer could never use the number anyway.

I want to refuse these values where they are read, not clamp them. Clamping would quietly change someone's template. A check at write time would be too late, and it would lose the name of the field that went wrong. The plan is one small helper, `length`, that every length passes through. It refuses anything that is not finite, and anything whose absolute value is greater than a `LongestLength` limit. It throws a `TemplateFormatError` that names the quantity, prints the value with `QString::number`, and gives the unit, which is "mm" by default and "points" for fonts. The shared wording, "is a length no page can hold", lets one test look for the same phrase in every case.

The limit has to fall in a narrow band. A 10000 by 10000 mm page must still round-trip, and a page 20000 mm high must be refused, so the limit is at least 10000 and below 20000. Negative values matter for positions, which is why I compare the absolute value; -1e308 for x should be refused like +1e308 for width. The older-format cases are the awkward ones. There the raw value is multiplied before the check, so the number in the message may be infinite instead of 1e+308. For those, the test should only require the name of the field, "page margin" or "element position or size", and not the printed value. The older font parser `v1Font` should only check the size when the text actually parsed as a number. Otherwise text that does not parse would start to fail, when today it simply falls back to the default size.

Every place a length is read needs the check: page width and height, each margin, band height, all four element position and size fields, line width, and font size. The page and element readers in the current format probably need the same wrapping as `fontFromJson`. I still need to confirm that each of them goes through the helper.

The designer sets these values through other paths, `setPageProperty` and `setBandProperty`. If they still accepted 1e308, the designer could save a template the reader then refuses. These setters need a look. They should return false for such values, including a margins string whose last part is 1e308, and leave the paper size and margins as they were.

The test should build a template for each field with one huge value. It should expect a `TemplateFormatError` whose message contains both the field's label and "no page can hold", and fail if the template is read. The older format gets its own cases, for the margin and for a component's left edge. Then a template with a 10000 mm square page should read back equal after it is written. Last, the designer setters should return false for the huge values, and the page's size and margins should stay unchanged.